The JSON description of each network adapter reports IPv4 addresses, gateways, DNS servers and WINS servers, but nothing about IPv6. Anyone consuming this output cannot see an adapter's IPv6 addresses, their prefix lengths or scope, or its IPv6 gateways and DNS servers. Extend the per-adapter JSON so IPv6 configuration appears next to the existing IPv4 data, including each address's scope and state (temporary, deprecated, tentative, duplicate).

Adapter builds a JSON object per TModelNetworkDevice. Gateways and DNS servers are listed through the Addresses helper, which takes a count and an index getter, and WINS servers come from a precomputed value. Counters and OutCounters follow. The device model probably already carries IPv6 data in m_Ipv6: a list of TIpv6Address with Text, PrefixLength, Scope and the Temporary, Deprecated, Tentative and Duplicate flags, plus Gateways and DnsServers as u16string vectors. That data never reaches the JSON. The Addresses helper does not fit it, because it expects count and getter accessors and a plain address per entry. The IPv6 containers are ordinary vectors, so iterating them directly is simpler than adding new accessor methods to the model.

I'll put the IPv6 entries right after wins_servers. There will be one helper that emits an object per address, converting Text through Utf8, and one that maps a vector of u16strings to a JSON string array for gateways and DNS servers. TIpv6Scope needs a readable word. I'll map Global, UniqueLocal and LinkLocal to fixed strings and send anything else to "other", so consumers see a stable vocabulary even if the enum grows. Empty vectors must produce empty arrays rather than null, so the shape stays consistent for adapters with no IPv6. A test should check an adapter that has link-local and global addresses with mixed flags, confirming prefix_length, the scope words and each boolean, and should check that an adapter without IPv6 yields three empty arrays.